When a saved variable is read back, some float settings quietly end up different from what the file says. A setter may take a move limit's magnitude, raise it to the minimum move or clamp an edge into 0…1, and a low limit written above its high limit is refused. All of this happens with no word to the user. Loading should instead report the first such setting, giving its key, its text and the reason. No repair should then be applied, so the user sees what the file really held.

Today AssignSaved calls BeginLoad, runs SetAttr for each saved pair in file order, then EndLoad, and reports any limits the repair moved as "Key old → new". SetAttr hands a float to the entry's setter, and the setter may keep a different value. Nothing compares what was held with what was given, so the file's text is lost without a trace. File order matters too. If a move limit comes before MinMove, it gets raised to whatever minimum move was in place at that moment, not to the saved one. So I will set MinMove first.

I'll add a TSettingFault struct holding key, text and why. AssignSaved gets an optional pointer to one and stores it in a private setterFault_ member for the length of the load. In SetAttr, once a setter has run, I compare the stored field with x. That check applies only to settings, not run-state keys, and only while no fault is recorded yet. The reason text comes from a helper. A setter cannot see a crossed pair, because the low member is stored while the high member is still the old value, so crossedPair examines the stored rows and names the member the rows give. When a fault is found it is reported before any repair, and the repair does not run. A load that is not passed a fault pointer reports no fault, though it too now sets MinMove first.

ReadPV passes a fault and refuses the value when the key is set. Tests should cover these cases:
- a negative MaxMoveUp is named with its sign reason;
- a move limit below MinMove is named even when it comes earlier in the file;
- an SSEdge outside 0…1 is named;
- ValidLL above ValidHL is named and nothing is repaired;
- a clean file still reports its repairs.